The tag-proof helpers report their outcome as a bare string, where empty means success and any text is the reason for failure. Every caller has to remember that convention and test for emptiness, so a mistaken check can quietly treat a failure as a pass. The precheck and the proof entry points work the same way. They should report success or failure explicitly, keep exactly the same reason texts for the failure line, and behave the same otherwise.

Right now compareItems, parseId3, compareId3, proveXiph and proveMp4 all return std::string, and "" means fine. Callers such as parseFlac check `why.empty()`, and the Xiph file keeps its canned reasons, like the audio-changed line and "malformed Vorbis comment", as std::string constants. Nothing in the types tells a success apart from a reason. A stray `return "";` or a forgotten `!` slips through without any warning. The project already has a Status/Failure result type in Platform/Result.h, so I'll use that instead of inventing a wrapper or switching to optional<string>. It keeps a success/failure distinction the whole codebase shares. A default `return {};` still means success, so those lines keep working. Every string return becomes `Failure{...}`, the constants become Failure values, and checks like `why.empty()` become `.ok()`.

The declarations in this proof header, their definitions, the Xiph and MP4 files, precheck and the public prove entry point all have to move together, because they call one another. Wherever a precheck or proof result reaches a caller that prints the failure line, that code probably needs a look too, and I still need to find out how Status gives its reason text. The reason wording must not change, down to the concatenated parts such as printable(key) and the ID3 version number. Tests should pin that a clean edit succeeds and that each failing case, like a missing FLAC marker or an ID3v2.2 tag, fails with exactly the old message.